When the sparse normal equations are singular, the solver reports just one kept column. That says nothing about how many unknowns lack a solution or which part of the network moves with them. In a free network the datum is always taken from the last point's unknowns. As a result, the wrong part gets blamed when a detached piece is last, and a network whose last columns happen not to fix the datum fails to solve at all. I want the failure to name every undetermined unknown and the part that moves with them, the same from the dense and sparse paths. I also want free networks to solve whatever their column order.

Today `SolveSparseNormal` gives back a single `singularColumn` when the factorisation breaks down, and -1 when there is no singular column to blame (for instance when the datum defect exceeds the number of unknowns). The existing test only checks that this one column lies somewhere in a list of candidates. For the free network it assumes the datum sits on the last point's unknowns. So with a mesh and a line of three points beside it, the test expects the mesh, unknowns 0 to 15, to be named as the undetermined part, simply because the datum landed on the line. That answer is backwards for anyone reading the report: the small detached line is the thing that floats, not the mesh.

The deeper cause is that the datum columns are fixed by position. If the last d columns do not actually remove the rank defect, the solve fails even though the network is an ordinary free network. Two orientations and a y coordinate leave the network free to slide along x, for example. The plane model also needs more than one column. It has to mark every point whose coordinates are not fixed, so it can blank their corrections and skip their error ellipses. A single index cannot carry that.

So I want the solution to carry an analysis rather than a column. The analysis holds three things: the unknowns that have no pivot beyond the datum, the part of the network that moves with them, and the datum columns actually chosen. A `Solvable()` check goes with it. The datum should be placed on the largest part wherever its columns are, and the pivot-less columns beyond that are the defects. The dense path should be able to produce the same analysis from the matrix and weights, so that the two paths agree on failures. I also want a cheaper, per-group check. Each point's or station's own block of the normal matrix can be singular by itself: a station on a circle about one known point, or a point seen only by directions in line. That check names the columns to drop, the later one when a block has rank one. Unknowns in group -1 belong to no group and are ignored. A group with no equations loses all its columns. A group list whose length does not match the columns must be a range-check error.

The edge cases need deciding explicitly. With no equations, every unknown is undetermined and the part is all of them. With a datum defect larger than the number of unknowns, the solve still fails, but the analysis is solvable: nothing is singular, the request is just impossible. The part is reported in kept-column numbering. When the test maps its expected unknowns, it should skip any that were not kept.

Elsewhere, every reader of `singularColumn` needs updating. The plane model probably needs to map kept columns back to points so the result can say which points are undetermined. The benchmark's hand-built list of cofactor entries can give way to asking for the entries of unknowns that share an equation.

The tests should pin down several things. The part is exact, and the number of defects is exact, one in most cases but four for the plane case where the line's stations each have one sighting. Every undetermined unknown falls inside the part, and dense and sparse analyses agree. A second test should permute the unknowns so the last three columns are two orientations and a y. It should check that the solve still succeeds, picks three datum columns other than 45, 46 and 47, and matches the pseudo-inverse reference to 1e-9. A third should cover the local group check on small hand-written systems.